The FastFind Disc dialog is too narrow for the text it shows. The two intro sentences and the instruction lines in the Step 1, 2 and 3 boxes are long and get cut off or crowded at the current width, so users may not see the full instructions. The song-title box is also cramped for a 40-character title. The dialog should be wide enough for every line of text to show in full. The three step boxes, the title box and the disc list should use the extra room, and the buttons should stay lined up on the right edge as they are today.

FastFindDisc builds a fixed-size dialog, 300 wide and 296 tall, laid out by hand with absolute coordinates. Two intro text lines sit at x 8 with width 284. Three groups start at x 6 with width 288. Inside each group, text and the disc list run from x 14 with width 274. The right-hand buttons Search and Tag Disc and Return end at x 288, the inner right edge of the groups, with Cancel just to the left of Tag. The instruction sentences are long, for example "Enter the EXACT Song Title of the FIRST Track on the Disc and Click Search.", and 274 units is too little for them. The title combo at 180 wide is also tight for an @s40 field.

I could reword the text or split it over more lines. But the wording is the user-facing help, and extra lines would mean moving every group down and making the dialog taller. The simplest fix that keeps the layout's proportions is to make the dialog wider by a fixed amount and carry that amount through everything that reaches the right side. I am using 50 units, so the width goes from 300 to 350. Other dialogs are being widened the same way for the same kind of problem, so this fits in.

Carrying the 50 through: the intro texts go to 334, the three groups to 338, and the text lines and the list inside them to 324. The combo grows to 230, and the Search button moves to x 248 so it still ends at 338. Cancel moves to 200 and Tag Disc and Return to 260, so Tag still ends at 338 and the gap between the two buttons stays the same. The groups end at 344, which leaves the same 6-unit margin to the dialog edge that there was before (294 against 300). The height and every vertical position stay the same.

Some things do not change. The Display All Tracks and Insert buttons are anchored on the left at x 14 and 150. Insert is hidden anyway, along with the delete button. The list's column widths stay at 70 and 180. Their total of 250 was already less than the old list width, so the wider list just leaves more spare space on the right and needs no column change. The combo's single Title column at 160 also stays as it is. The dialog is still created with x and y of -1, so it probably stays centred, and the extra width is spread evenly on both sides.

The risk in editing absolute coordinates by hand is missing one control, which would leave it short of the new edge or pushed past a group border. So I am checking every control whose right edge was at 288, 292 or 294 before, and making sure each one now ends at 338, 342 or 344.

A test, or a geometry check if the framework can report control rectangles, should confirm the following. Every control lies inside its group. Every group lies inside the 350-wide client area with a 6-unit margin. Search and Tag Disc and Return end exactly at the group's inner right edge of 338. And the longest instruction strings, measured in the dialog font, fit within 324 units. It is also worth opening the dialog once to check that the intro lines no longer clip.